Several views each carry their own small helper that turns a design colour token into a Qt colour for a given widget's light or dark appearance. They go by different names: token, library_color, compose_color, and token_color in the diagnostics list. The code is duplicated and the argument order varies, so the copies can drift apart. I want these views to use one shared way of getting a token's colour for a widget. The diagnostics list still has to draw correctly when Qt paints a row with no widget, as for a drag image. Nothing on screen should look different.

Today the diagnostics row delegate has a file-local token_color(ColorToken, const QWidget*). On every call it works out the appearance again from the widget and falls back to light when the pointer is null. DiagnosticRow::paint calls it at eight places: for the selection fill, the conflict and severity symbols, the conflict text, the location, code, message and suggestion pens. Each call passes option.widget along. The palette view, the library space and the compose well have the same conversion under their own names. Each of them takes a widget reference, and the palette one puts the widget first.

The other views can move straight to a shared tw::token_color(token, widget), called with a widget reference such as *owner_, *list_ or *this. Their local helpers then go away. This delegate is the awkward case. option.widget can be null, and the local helper exists mainly to handle that by falling back to light. Dereferencing the pointer to fit the shared call would crash on the null path. Adding a null check before every call would clutter a paint function that is already long. I could also give the shared helper a pointer overload with a light fallback, but it is probably better to keep that policy where the null case actually happens than to spread it through the library.

So I decide the appearance once at the top of paint. If the widget is there, I use tw::appearance_of(*widget); otherwise I use td::Appearance::light. A comment there explains that a widget-less paint, such as a drag image, takes light. Next to it goes a small lambda that captures that appearance and maps a token through td::color and tw::to_qcolor. Each call site then becomes token_color(token) with no widget argument. The appearance is worked out once per row instead of once per colour, and the file-level function goes away. Since the lambda has the same name as the old function, the call sites change only by dropping the widget argument.

Edge cases. On the conflict branch the function returns early after painting its own text, and it must still see the same appearance. It does, because the lambda is set up before the branch. The selected fill still gets setAlphaF(0.18f) on the accent colour. The severity symbol's colour comes from look.color, a token taken from core::severity_look, and it goes through the same lambda. Nothing about fonts, layout or elision changes. In the other views the changes are pure substitutions: the palette keeps 0.22 alpha on its accent, the library keeps 0.18, and the compose well's focused/unfocused border choice is unchanged.

Beyond these files, the shared helper has to exist in the tw layer with the token-first, widget-reference order these call sites use. If it is not already there, I need to add it, probably beside to_qcolor and appearance_of. I should also search for any other file-local copies of the same conversion, which would likely be written as to_qcolor(color(t, appearance_of(w)))), and move them over too.

For tests, I want a paint of a diagnostic row with a null option.widget that does not crash and uses the light token colours. A row painted into a dark-appearance widget should come out in the dark colours. A selected row should still have the accent fill at 0.18 alpha. It is also worth a quick check that palette, library and compose rendering match their earlier colours in both appearances.